The clipboard and format painter tests build their offscreen main window, fake bus, manual clock and timers, and signed-in editor through a rig defined privately inside that one test file. Other test files that need the same window-with-selected-watches setup cannot reuse it and would have to copy it. I want that rig available as a shared test helper so further suites can drive Delete, Cut, Copy, Paste and selection the same way, while the existing clipboard tests keep behaving exactly as they do now.

Right now TClipboardRig lives in the anonymous namespace of this test file. Its constructor starts UiApplication and wires TSessionSeams from a TManualClock, the timers' factory and a TVirtualWaiter. It builds a TMainForm over a TFakeLibrarySource on a TFakeBus with a QTemporaryDir as data path, and signs in an "Editor" user at level 4. Helpers Add, Widget, Select and Selected create watches at a given Left with Top 10, mark them selected with borders, and read the selection back. Because it sits in an anonymous namespace, no other translation unit can reach it, and that is the whole problem.

The plan is to move the struct unchanged into a shared header that this file includes, and to drop the includes this file only needed for the rig, the bus session fixture and device test host headers. Those move into the new header. I keep the name TClipboardRig so every existing test body compiles as is. Member order matters and has to be kept. form is declared last so it is destroyed first, and the destructor also resets it explicitly, before the clock, timers and bus it depends on go away. The new header probably needs to put the struct in orvane::testing outside any anonymous namespace, and may need inline handling if anything is defined out of line.

Nothing in the tests' behaviour should change. The existing ClipboardForm tests, such as pasting copied watches and deleting one, serve as the check that the moved rig still builds the same form, user and selection state.